A build's set of binary files (the optional line profile, then the table, then the cells) is spelled out by hand in several places: the builder, the tool's output check, the fuzzer, and a test helper. These copies can drift apart in order or contents. There should be one authoritative list of these files and their order, and every place that needs it should use that list.

Today file_binari builds its vector inline. It pushes the profile writer only when s.genera_profilo != 0, then the table and the cells, each with its own percorso_* call. The fuzzer repeats the same three pushes. The tool has its own percorsi_uscita, and the generator test reads the three paths one by one. If a file is added or reordered, every copy has to be edited by hand. I'll put the list next to the path functions: an enum of the three binaries, binari_della_build(con_profilo) giving the order, percorso_binario for the path, and percorsi_binari for the path list. file_binari then loops over the enum and switches only to choose the encoder. The profile keeps its streaming writer, and the table and cells keep file_con.

The tool swaps percorsi_uscita for percorsi_binari, and the fuzzer calls file_binari(s) directly. A test should fix the path order both with and without the profile, and check that the paths from file_binari match percorsi_binari for genera_profilo set to 1 and to 0.